When DISPLAY names a display that cannot be opened, such as a stale DISPLAY left over from an ssh session, the application fails to start instead of running without a display. It should treat an unopenable display like having none, fall back to offscreen, and note that once in the plug-in log.

Today chooseOffscreenWithoutDisplay() picks Qt's "offscreen" platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY is set but points nowhere, the display platform is chosen, and creating the application fails. I plan to keep the current case unchanged. When a display is named but no platform is, I will ask Qt for its display platform with "offscreen" after it, so Qt itself falls back when the display will not open. That is simpler than probing the display myself before Qt does.

The fallback is only known once the application object exists, so I need a second call, noteOffscreenFallback(). It checks which platform Qt actually chose, logs the fallback once, and from then on makes withoutDisplay() report true. This means every caller has to call it right after createApplication(). runConnection needs that. showAboutOnly now has to create the application before it can decide whether to show the box, and it must destroy the application on the no-display path as well.

Tests should cover three cases. A bogus DISPLAY with no platform set should give withoutDisplay() true and exactly one log line. An explicit QT_QPA_PLATFORM should be left alone. Showing only the about box with a stale DISPLAY should print the no-display text and return kStatusNoArguments.